Project loading currently lives as a method on the application object (`h.projekt_laden`), while saving already sits in the `projekt` namespace as a free function. Loading should move next to saving, so that reading and writing projects live in one place. Callers such as the project-open benchmark must keep working.

The benchmark BM_ProjektOeffnen writes a project with projekt::projekt_speichern(h, pfad, false) and then, in each iteration, reads it back through the member h.projekt_laden(pfad) before calling f.malen(). The two halves of the round trip go through different mechanisms: saving is a free function under projekt/projekt_schreiben.h, and loading is a method on the application object. I am moving loading into a matching free function, projekt::projekt_laden(h, pfad), declared in projekt/projekt_laden.h. That lets the core object lose its knowledge of file formats and keeps the I/O code together.

The old member goes away, so every caller needs updating, and this benchmark is one of them. It needs the new header and the new call. The result is still a bool, and false still triggers SkipWithError("not read"). I probably should not leave a forwarding member behind, because that would keep the coupling. Other call sites still need a look. A test should pin down that a project saved by projekt_speichern reloads successfully through the free function and that the result paints without errors.